The lobby window's menu bar labels and chat input state live in the window's own model, while the lobby model is the part that knows when a menu entry must be enabled, when the judging entry shows, or when the chat input is usable. So the window model carries small forwarding setters just so the lobby can reach its labels, and the same controls are described in two places. The shared controls should belong to the lobby. The window model should keep only its own chrome and should list every control it holds, each either drawn by the window or kept as state with a stated reason. The window should also take time from the common clock instead of a bare tick callback.

Today LobbyWindowModel owns a five-slot array of MenuBarLabel for the menu bar. The constructor fills in the captions (" Alati ", " Statistike ", " Takmičenja ", "S", " Pomoć ") and their positions. The model also owns Text1 and a Label1 counter array. On top of that it exposes SetLobbyMenuLabelEnabled, ResetLobbyCounters and SetJudgingMenuVisible so that outside code can change them. Each MenuBarLabel carries its own bools: Opaque stands for BackStyle 1 and Border for the pressed border. The constructor also takes a std::function<qint64()> tick callback and hands it to the fireworks.

The problem is ownership. The lobby model decides these labels' state, and the window model only reacts to the mouse on them. Keeping the state here means every lobby decision has to go through a setter on the window model, and the controls are modelled twice. I'll make LobbyModel the owner of Label5 and Text1. The window handlers then read and write lobby_.Label5 and lobby_.Text1 directly, and the three forwarding setters go away. That is why the header now includes LobbyModel.h rather than forward-declaring it, and why kMenuTop and kMenuHeight simply alias LobbyModel's constants. Keeping the setters and only moving the storage would leave two ways to change the same label, and that is what I want to get rid of.

The shared labels become the lobby's generic LabelState. So hover and press now set BackStyle to 1 or 0 instead of toggling Opaque. The pressed border is not a LabelState field, so it goes in a parallel lobby_.Label5Border array. pressLabel keeps its bounds check against lobby_.Label5.size(). Only the left button sets the border, and every button clears BackStyle, as before. Label5_Click still pops the menu at the label's Left and kMenuTop + kMenuHeight, and still returns early while fireworks.Timer2Enabled(). Form_MouseMove clears BackStyle on all five labels. In Form_Resize, restoring re-enables lobby_.Text1 and focuses the chat input only when the window is visible and the input is disabled. The initial menu captions now have to be set by LobbyModel; I still need to check that it sets them and hides the judging label at load.

With the menu gone from the constructor, the constructor sets up the yes/no buttons' captions cc1 and cc2 instead. Both get Top 90, ForeColor 0xDCF6FF and bold, with "Da" and "Ne" as captions, so their look is state the window can draw. I'm adding a controls() list. It names what the window draws: FMin, FKraj, Label2, both scrollbars, Picture1, the cc faces and captions, and the fireworks picture and frame clock. It also names what is state only, LobbyHoverFlags and LobbyMinimized, each with a reason. That gives the window one place to bind from, and it probably lets the window drop hand-wired captions such as building the menu QLabels from model_.Label5.

The time source becomes a const Clock& passed straight through to LobbyFireworks, which replaces the std::move of the tick callback. Callers that build the model have to pass the clock, and the window's parts struct changes to carry it. Any test rig that used a tick lambda needs a Clock too.

Tests should check these points. After load, the captions and the hidden judging label are read from the lobby, not the window model. Hovering label 3 sets BackStyle 1 on it and 0 on the rest. A left-button press sets Label5Border[3] and clears BackStyle, and the release clears the border. Restoring after a resize re-enables lobby.Text1 and focuses the chat input.